When a tag is added to the configuration file while the collector runs as a service, the next scheduled run does not collect it. The new tag only appears one run later, so a whole hour of its data is missing from the file that should hold it. The very next run after the file is saved should use the current tag list and write every configured key. This needs a test so it stays fixed.

In service mode the minute timer (MyMinuteTimer_Timer) starts a run when an hour is due. The tag list that run uses is probably the one loaded earlier, and a changed file is noticed only after the run has started or finished. So a tag saved between runs reaches the following run, not the next one. The fix should re-read the configuration when its file has changed, before the tag list for the run is built, rather than reloading during or after the run. I also want the change noticed by the file's modification time. In the test I push the file time 60 seconds ahead after SaveConfig, so two saves within the same second cannot hide the change.

The test saves only kFloat, runs once at 12:05 through RunNTService, and checks that the hour 11 file holds only FloatTable. It then saves all of scenario's keys, moves the clock to 13:01:10 and fires the minute timer. That run must complete with one hour written, and hour 12 must hold every key in both tables. The failure text goes into the message so a broken run is easy to read. While here, Finish should call a copy of onFinished_, because the callback may end the event loop. The header should also say the scheduler must outlive that call, so nobody destroys it inside the callback.